The station client emulator's README includes an example scenario in JSON. Nothing checks that this example still loads when the scenario format changes, so the documentation can drift into something that no longer works without anyone noticing. Users copy that example as their starting point. I want the test suite to fail whenever the README example stops being a valid scenario or stops behaving as the README describes.

The scenario tests cover parsing, compact JSON answers and the built-in scenario. None of them reads the README example under emulators/stationclient. I plan to add a test that reads the README from disk, relative to VORN_SCENARIO_DIR, and hands the fenced block to CScenario::Parse. This is better than copying the example into a test string, because a copy would only check itself. To find the example I will search for a json fence that opens with a "routes" object. That way another json block elsewhere in the README cannot be picked up by mistake. The block ends at the next triple backtick after the eight-character opening. If either marker is missing, the test should fail through ASSERT_NE instead of slicing garbage.

Parsing alone is too weak a check, so the test should also pin what the README promises. There are two routes, and the first has five answers, the last of which has noAnswer set. A request to an unknown path such as GET /x returns 404. These expectations need to match the README text, so I still need to check it. The test uses ifstream and stringstream, so fstream and sstream need including. The path also depends on the directory layout staying as it is.